Restoring transaction-log extents without an INTOPath writes them into the mail server's own log directory. An extent already there belongs to the server: it is either the active one or a full one not yet archived, because the server deletes archived extents. Any archived copy of it is older, so it must never overwrite it, whether or not replace is set. Instead the entry should be skipped with warning ZLD5342W telling the user to restore into another folder or remove the file first. Into other folders, replace keeps replacing. Separately, when no names are given, "the newest log" must be the last one stored, even when several backups share the same second.

The test suite for log-archive restore already covers the case where neither an into-path nor a server log directory is known, and the case where no names are given and only the newest log is restored. Neither case pins down what happens when the target is the mail server's own transaction-log directory and a file of that name already sits there. It also does not cover what "newest" means when backups carry equal timestamps. I want both rules written down as tests next to the restore code change that enforces them.

The first rule comes from what the directory holds. An extent present in the server's log directory is live: it is the active extent, or a full one the server has not finished archiving. Archived extents are deleted by the server. So any backup of that name is a stale snapshot, and writing it back would lose records. Replace should keep its meaning elsewhere and yield only here. A check on the replace setting alone is not enough: without replace the restore must also skip cleanly rather than fail with "exists".

To build the scenario honestly, I write enough records to get two extents, archive them, and confirm the second one is marked active. Then I write more records so the live file holds data its archived copy lacks, and assert the live file is now longer. Then, for replace 1 and replace 0, I restore that one name with withInto false. The outcome must be RC_OK with zero requested. The live file must be byte-identical. There must be exactly one end record, carrying RC_ENTRY_SKIPPED and the full ZLD5342W text naming the path, so the wording is fixed. A log-dump of the file afterwards must report no error. That catches a partial overwrite that happens to leave the size alone.

The test also needs the opposite case, or a blanket "never replace" would pass it. I create the into folder and put an unrelated older file under the extent's name, restore with replace 1, and expect the archived bytes there. This shows the rule depends on the server's directory, not on the file name.

For the second rule, an archiving pass stores many extents within one second. If the newest log is chosen by timestamp alone, a tie could pick any of them. I store three logs with the same time t0_, restore with default settings, and expect one requested entry and only ext00000003.tlx in the into folder. Storage order breaks the tie. Whether the query results come back in storage order, or need an explicit secondary key, still needs a look in the selection code.

The edge cases I keep in mind are these. The active extent may fill and stop being active between archive and restore; the test writes enough that it does. The comparison must use the resolved directory path, not the raw setting. The status text ends with a newline that the expectation includes.